A title run over an HD DVD disc, or a chapter-file save, can be pointed at an output path that is really one of the disc's own files. Today only the title's clips (and, for chapter files, the playlist) are protected. Any other EVO file in HVDVD_TS, or the playlist in a title run, could be emptied or overwritten. The refusal message also reads "Resource temporarily unavailable", which tells the user nothing. Every file of the disc should be refused as an output, with a message saying the file is a source of this run.

Right now MakeTitleRun builds the run's SourceSeries from the title's clips only, so the output layer compares outputs against those clips and nothing else. SaveChapterFile does its own check. It collects the playlist and the title's clips, calls IsSameFile on each, and throws with strerror(EWOULDBLOCK) before handing an empty SourceSeries to CreateOutputs. As a result the other EVO files in HVDVD_TS are never protected, and a title run does not protect the playlist either. The two paths also disagree about which files they cover.

The output layer now has an also_read list on SourceSeries. RefuseSourcesAsOutputs checks both files and also_read by device and inode, and it throws "It is a source of this run." I'll add a DiscFiles(disc) helper that returns the playlist plus EvoFilesIn(hvdvd_ts). MakeTitleRun sets series.also_read from it. I'm not putting these into series.files, because that list is what the run actually opens and reads in order, and the extra files are only there to be refused. SaveChapterFile drops its hand-made loop. Instead it builds a SourceSeries whose also_read holds the title's clips plus DiscFiles, and passes it to CreateOutputs, so one check with one message covers both cases. The clips are listed separately, probably because a clip may sit outside HVDVD_TS. The header comments for DiscFiles, TitleRun::series and SaveChapterFile need the new wording.

Edge cases: a disc file that cannot be stat'ed is simply skipped, and so is an output path that does not exist yet, since a new file cannot be a source. Links to a source should still be caught by the inode match. Tests should pin down a few things. An output of a title run naming an EVO file that is not in the title must be refused. A chapter file aimed at the playlist or at any EVO file must be refused with the new message, and the target file must be left unchanged. A normal new path must still be written.